When a feature plug-in never returns from a notification call, the service log gives no sign of it. NotifyFeaturePlugins writes "Sending …" and then nothing, so anyone reading the log cannot tell which plug-in is stuck or in which event. We want the log to name the plug-in's ProgID and the event while the call is still hanging. The entry should be written once per hung call, not repeatedly. A call that returns in reasonable time should leave no such entry. This matters because a hung plug-in can stall notification of every later plug-in, and the log is the only place to diagnose it.

Today NotifyEach in the notify code logs "Sending <word> to <ProgID>" and then runs CallHost inside platform::Step. It logs "Sent …" only after the call returns. If the plug-in blocks forever, the last line is "Sending", and it reads the same as a call still in progress. The call is synchronous on the notifying thread, so nothing on that thread can speak while it hangs. The report has to come from a separate timer that watches the call.

I plan a scoped guard, PluginCallWatch, built just before CallHost with the ProgID and the event word. It reports once if its limit passes before it is destroyed. Wrapping only the CallHost statement keeps the surrounding Sending/Sent lines and the SyncSecureLogs step unchanged. A guard fits better than timing the call after it returns, because a call that never returns would never be logged. The message should read "IoCoreEvents::NotifyFeaturePlugins: <ProgID> has not returned from <event> after <N> ms", so the existing prefix stays recognisable.

Testing needs two hooks: SetPluginCallLimit, which lets the test shorten the production limit (restored to 30 seconds afterwards), and SetPluginCallReportHook, which lets the test observe the report. I use the hook to open a promise gate that the hanging test plug-in waits on. The test then waits for nothing but the watch itself, with no sleeps. The wait is bounded at 20 seconds, so a broken watch fails the case through gave_up instead of hanging it. The hook counts reports with an atomic, because the report probably arrives on another thread.

The test should pin down four things. The OnDeviceChange call to Test.Events produces exactly one report and exactly one matching log line with "50 ms". A following OnStartup call that returns promptly produces no "has not returned from OnStartup" line. The report hook fires only once in total. Afterwards the hook, the limit and OnPluginEvent are reset, so other cases are not affected.